Four encoders (Vorbis, AAC, MP3, Opus) each end a file with their own copy of the discard-or-rename step. The MP3 copy reports every failed rename as an output fault, even when the name is free and the write failed. All encoders should finish files the same way.

Each encoder's finish() repeats the same steps. It discards the output file if a failure was already recorded. Otherwise it takes FinalPath(), calls Commit(), and on a nonzero code sets a failure and discards. Each file also has its own anonymous takenCode, which matches fromErrno(EEXIST) or kOutputNotFile. The copies have drifted: Vorbis, AAC and Opus pick EncoderFault::Output only for a taken name and Write otherwise, while MP3 always picks Output.

I will move this into EncoderBase as a protected commitFile(OutputFile&) and a static takenCode. The header only forward-declares cld::OutputFile, so it does not need to include OutputFile.h. Every finish() then ends with return commitFile(m_file). Tests should check three things: MP3 reports Write for a non-taken rename failure; MP3 reports Output with the taken flag for EEXIST or kOutputNotFile; and an earlier failure discards the file without a commit.